Export for GADGET-4 has two problems today. If the chosen folder already holds files from an earlier export, it overwrites them without asking, so a run the user wanted to keep can be lost. When it succeeds it says nothing, so the user cannot tell where the files went. It also cannot export into a folder that does not exist yet, because the folder dialog refuses a new name typed into it. The export should ask before replacing an earlier export. On success it should say which folder it wrote to and which files. The folder dialog should take a new folder name.

Today, CWindowDoc::OnExportGadget4 asks the prompter for a folder, runs CGadget4ExportDlg for the end time and snapshot count, and calls exportForGadget4. It reports only a failure, through couldNotCreate. It never looks at what is already in the folder. Any ic.hdf5, param.txt, Config.sh or README.txt there is replaced silently. On success the status bar stays as it was.

I want a check right after the folder comes back. I go through kGadget4Files and collect the names that already exist in the folder. If any do, I ask a Yes/No question that names the folder and those files, and I stop on anything other than Yes. I ask before the export dialog, not after, so a user who declines is not made to fill in settings first. I check all the export's files rather than only ic.hdf5, because a leftover param.txt alone is also someone's work. The question lists exactly the files it found. On success I put a message in the main frame's status bar. It gives the folder, the full file list in kGadget4Files order, and says that README.txt explains how to run it. A modal box for this would be heavier than needed. The failure branch has to return early so the success message never follows an error.

The folder dialog is the other half. QtPrompter::folderName uses a non-native QFileDialog in Directory mode. Qt refuses a name that does not exist yet, so a fresh folder for a new export cannot be typed there. I subclass QFileDialog and override accept(). It reads the "fileNameEdit" line edit and trims the text. If the name is non-empty, does not exist, and its parent directory does, it records the absolute path and calls QDialog::accept directly. In every other case it falls back to QFileDialog::accept, so existing folders behave as before. folderName returns the recorded new folder first, then selectedFiles as before. Making the folder stays with the caller. The writer probably creates it, and that still needs a look, since the export test's "missing folder" row depends on it.

Edge cases: a name with a missing parent still goes to Qt's own handling, which refuses it. A name that is an existing plain file is not new, so it also goes to Qt. An empty edit keeps the old selection behaviour. The existence check uses QDir::filePath on the folder string as given, and the status and question show that same string.

The tests should cover four cases, table-driven. A missing folder gets no question and a full write. Earlier ic.hdf5 and README.txt answered Yes are replaced. The same files answered No are kept with their old contents and nothing new is written. A lone param.txt answered No is kept as well. For each case I check the number of messages, that a question, when asked, uses YesNo and contains the folder and the list of files found, and whether the status text names the folder and all four files. For every export file I check whether it exists and whether it still holds the earlier content.

A second test drives the real QtPrompter. It types an existing folder name and then a new one, and expects the full path back for both. In case Qt's refusal box opens inside accept(), a nested timer closes it and rejects the dialog. The comparison then fails cleanly instead of hanging.